The benchmark file spells out the same six-line sequence in two places to turn a byte buffer into a displayable bitmap the way the viewer does: fill a memory stream, call the stream decoder with a transparency mode, and throw away the mask. The end-to-end smiley benchmark and the large-picture load benchmark each carry their own copy, and the only difference is the transparency mode. I want that step written once. The benchmarks should stay easy to read and should not drift apart as more of them are added.

Today EndToEnd handles non-GIF smileys by building a TMemoryStream, writing the data into it, setting a TTransparency local to LLCorner, and calling DecodeImageStream with a null mask pointer. It deletes the mask that comes back and holds the bitmap in a unique_ptr. LoadLarge does exactly the same inside its timing loop, except that the mode is NotTransp. Nothing else differs, so a small helper that takes the bytes and the transparency mode and returns the unique_ptr<TBitmap> covers both. I'll put it just before EndToEnd and give it a comment saying it stands for how the viewer loads a picture.

A lambda or a macro would also remove the duplication. A plain free function fits better with the other helpers in the file, and either benchmark can call it. The transparency argument is passed by value. DecodeImageStream probably takes it by reference and may write to it, but neither caller reads the value afterwards, so nothing is lost. The mask is still deleted inside the helper, so ownership stays as it is now. The stream still lives only for the length of the call, which matches the old block scope.

The work timed per iteration stays the same: the stream setup, the decode and the mask delete all still run inside the loop. LoadLarge still checks for a null bitmap and skips with an error, and both benchmarks still pass the result to DoNotOptimize. There is no new behaviour to test. I only need to build the benchmarks and run them once to confirm they still decode and report.